Finding a chart column's extremes has two paths. One ranks the raw counts by a separate ordering that has to match each unit conversion exactly, including the cell sign bits, the sign of the scale and temperature rounding. The other converts every sample. I want only the plain path: each column's low and high come from converted values. The duplicated rules are fragile, and a mismatch would quietly draw the wrong extremes.

Right now SeriesUnits carries ordered(), order() and direction() next to its conversion operator. FrmCharting::reduce picks an Ordered value type whenever ordered() passes, and ChartTrace's addAll then takes addOrdered when the value type meets the OrderedValues concept. order() restates the conversion in integer form. That means sign-extending cell counts at 0x2000, multiplying by the scale's sign, mapping every other kind to 0 or 1, and returning kNoOrder for kUnknownSample. ordered() also has to reason about when adding 25 to an ICTemp value could merge two values into one. Every change to the conversion now has to be made twice, and getting it wrong shows up only as a misplaced extreme. I would rather give up the integer speed-up than keep that risk.

So I take the three members out of SeriesUnits. I drop kNoOrder, OrderedValues and addOrdered from the trace code, and reduce() passes one lambda that converts raw[s]. This header then no longer needs ChartDecimation.h or cmath. Any file that got cmath through this header needs a look. I still need to confirm that the plain path skips unknown samples the way kNoOrder did. I also need to confirm how it breaks ties between equal values, since addOrdered kept the first sample at the lowest and at the highest order. A test should pin column lows and highs for cell counts at and above 0x2000, a negative scale, a zero scale, columns made only of unknown samples, and ICTemp with a very small scale.